The read side has no way to list the session's chat rooms. The UI needs two lists: the back office's notice rooms, and the recent conversations that no room-creation exchange opened. Both should come in descending key order, ignoring case, so that mixed-case keys sort predictably.

The read side orders executed orders with compareIds, which ignores case and treats numeric runs as numbers. Room keys are not order ids, so I don't want numeric-run behaviour there. A plain case-folded comparison is closer to what the lists need. The header templates walk the rooms map's keys, sort them, and keep the non-null records that match a predicate. To get descending order they sort with a strict "less" and swap its arguments. So what I need here is roomKeyLess as a proper strict weak ordering, which std::sort requires. It compares byte by byte after lower(), with the bytes cast to unsigned char so high bytes do not sort as negative. If one key is a prefix of the other, the shorter comes first. When two keys fold to the same text, it falls back to a < b, so keys like "B2" and "b2" still have a fixed order and never compare equal.

The test should mix keys of different case, such as "B2" among lower-case ones, and include a null room that gets skipped. It should also cover a room that has both flags set: it counts as a notice room and is left out of the recent list. The map is declared with std::less<> so that looking up by string_view works.